The almanac window can only be driven with the mouse, and the day chosen in the panel has no visible marker apart from the moon colours. Keyboard users and screen-reader users need keys to change the month, year and day and to pick a city. They also need a visible mark on the selected day that leaves the moon colours unchanged.

Today the window header declares a ShapeWidget that has only a fill colour, and it paints that fill with a thin grey frame. MainWindow has no key handling, so the model's clicks are the only way in. I want key presses to reach the same handlers as the clicks. So MainWindow overrides keyPressEvent, maps each Qt key to the model's key enum and hands it to Form_KeyDown. For the selected day, I could tint the bar, but that would hide the waxing/waning fill. Instead ShapeWidget gets a separate focus-mark flag, with a setter and a getter, and draws a dashed rectangle inside the existing frame. The fill stays untouched. The setter skips the repaint when the state does not change.

The notes browser would otherwise take focus and swallow Page Up/Down, so it needs NoFocus. A test should check that the mark moves from bar 0 to bar 1 after Down while bar 1 keeps the model's fill colour. It should check that Page Down, Ctrl+Page Up and Home change the month as intended. It should also check that F4 or Ctrl+L opens the chooser, Escape keeps the old city, and Return saves the new one.